Listing every solution of a large puzzle (for example the numbers 1 to 6 with target 21) gives a long output that is written in several blocks. Where one block ends and the next begins, no solution line may be lost, cut or repeated. The output must match the solver's own listing exactly.

The solve command prints one solution per line, or only the count with --count. The existing tests check the count of 17388 for 1..6 and 21 and the empty output for an impossible target. They never compare the full listing. For a result this large, the text probably goes out in several buffered blocks, so an off-by-one at a block seam could drop or repeat a few characters. A count check would still pass. I want the whole listing checked byte for byte, however the command splits it into blocks.

Rather than hard-code half a megabyte of expected text, I build the expected output straight from the solver. I call Search on {1..6} with 21 into a SolutionList, then walk it with forEachText using ' ' as the separator. I assume each piece ends with that separator and turn it into '\n' after appending. That needs Solver.h in the test. I also assert the text is over 500,000 bytes, so the test keeps spanning several blocks even if the block size changes. Then run's output must equal it exactly. Any fix to the writing code in SolveCommand itself still needs a look.